Every family window file keeps its device table in an anonymous-namespace constant with the same generic name, kRows. That makes searching, debugging and any build that merges translation units confusing or ambiguous. Each family's table should carry a name that identifies its family.

Right now the EMC78P447 window defines its device list as a file-local std::array of five Em78Row entries called kRows. TEm78p447::InitDeviceTable hands it to Devices.Fill. Many other family windows use that exact name inside their own anonymous namespaces, including the EM78P156, EM78P458, PALCE, AT89S5x, ATtiny, Microwire, STC12, 22V10, PIC16C57 and ATmega ones. Each file compiles fine on its own. But a grep for kRows hits every family, a debugger shows identical symbol names, and a unity or jumbo build that pastes these sources together would see clashing definitions.

I'm renaming rather than wrapping each table in its own named namespace, because a descriptive constant is the smallest edit and matches how the other files are being treated. The name here is kEm78p447xRows, and the only use to update is the Devices.Fill call in InitDeviceTable. The row contents and the array size stay exactly as they are, so behavior shouldn't change. A test should confirm that the device list still fills with the same entries, starting with "Exit".